The File->MO page only takes a source that is already a mono WAVE at a recorder rate, with every track in Track 1's format. A stereo file is refused, a 22.05 kHz file is refused, and a 44.1 kHz Track 2 under a 48 kHz Track 1 is refused as a different format. Users have to convert files in another program first.

The page should accept these files and convert them into the project's format as part of the import. It should say under each track what will happen, let the user pick the channel of a stereo file, and offer the project's rate and word length. Files with more than two channels stay refused.

Today the page's tests treat any mismatch as an error. An other-rate file gives DifferentFormat. A stereo file gives FormatUnknown with the reason "2 channels; only mono files can be imported". A 22050 Hz file is "not a recorder rate". Track 2 at 44100 Hz under a 48000 Hz Track 1 reports both formats. There is already a ConversionStage that plans per-track requests against a target format, runs them into scratch files and removes the scratch afterwards. The File->MO page never puts it in front of the import, and that is the gap. I am also adding ProjectRates, which lists only the exportable rates, and ProjectWordLengths to the stage, along with a per-track TrackPlanText and ConvertedSource. The page can then show one track's plan and fill its rate and word-length choices from the same tables the stage uses.

I want the page to drive the stage rather than grow a second conversion path. That way the stage's dithering, resampling and clipping rules hold exactly. The strongest test of that is by bytes. I import a clipping 96 kHz stereo float source with its right channel chosen and the rate set to 44.1 kHz. Separately I run ConversionStage with the same request and target (44100, 24 bit), copy its output, and import that copy as Track 1. That copy needs no conversion, so no note or rate choice shows. Each run must add exactly one data file to the disk, and the two files must be identical.

The refusals that remain need new fixtures. Other-rate and stereo files are now accepted, so the "refused before no room" ordering case and the reason-text case switch to a three-channel file. Its reason reads "3 channels; only mono files can be imported". I generalise StereoWaveBytes into MultiChannelWaveBytes, fixing the byte rate and block align for any channel count. The 22050 Hz and other-format rows now expect no message at all. In the extension checks, "slow.wav" changes from DifferentFormat to no message.

The page's states need pinning too. For a converted Track 1 the plan line shows under its field, for example "96 kHz stereo float: left channel, resampled to 48 kHz, 24 bit" or "22.05 kHz mono 16 bit: resampled to 44.1 kHz, 16 bit". The channel choice appears only for two channels. The rate and bits choices replace the plain rate value, and the rate choice shows the default. A file already at the project's format shows none of this. A three-channel file disables the other controls and raises a message.

Messages after the conversion matter to the user. The clipping warning must name the user's file with "(right channel)", never the scratch path. No scratch file may remain. To check both, I point TMPDIR at a folder of my own for the test's lifetime. I then assert that the details do not contain that folder's path and that the folder ends up empty.

Writing real float and stereo sources needs libsndfile. The two-tone generator and writer in the conversion unit tests move into shared test support, so the GUI test uses the same signal. Because the page now probes arbitrary files, it also matters that absurd header rates are refused. A stage test checks that 1000 and 768000 Hz are read and that 999 and 768001 are not. The screenshot tool should take a stereo file and capture the converted page and its rate list.